Today the program can take its messages from only one place: the files and folders given on the command line, walked in one fixed routine. We also want to take messages from other places later, such as a network receiver or a mailbox, and we want tests to be able to plug in a fake input. None of that is possible without rewriting the run. The wanted outcome: each input is read by whichever kind of reader claims it, and files and folders become one such kind. A run over plain paths must behave exactly as it does now, and each message should carry where it came from as data.

Right now this file exposes walk_inputs and total_input_bytes directly. A single walker takes every input in turn, sends each file to the first reader in the table that claims it, and tags each found message with its source path as a plain string. An unreadable SBD file gets the literal text "Cannot Open File.\r\n". Because the run is hard-wired to this walk, nothing else can supply messages. Origins and refusals are strings, so the rest of the run can only pass them along and print them, not reason about them.

The source header now declares an abstract source with run and total_bytes, a source_settings that carries pass_over, and a table of source kinds that open_source picks from. In this file I wrap the walk in a files_and_folders source built for one path. Its run makes a walker with the pass-over folders and calls input on its own path. Its total_bytes calls add_sizes on that path with a fresh open-folder list and a zero total. The only thing I export is open_files_and_folders, which the table uses as its catch-all row. I keep the class in the anonymous namespace so it cannot be reached except through the table. I could have kept the old functions and added a hook next to them, but then files and folders would be a special case and every new input kind would need its own path through the run. Making it an ordinary row keeps walk_inputs as a thin loop over open_source, which I expect to live in the table's file.

Because add_sizes pops each folder when it is done with it, starting a fresh open-folder list for each input changes nothing: a folder reachable from two different inputs was already counted once per input. Before, the list ran across all inputs together. So the estimate of what is left is unchanged, since add_sizes pops its entries and the list is empty at the end anyway. total_bytes may be called from another thread while run is going. It only reads path_ and stats the disk, so it shares no state with the walk.

The message fields change along with this. source becomes origin, filled through file_origin(file.path), and unreadable becomes a kaldo::read_refusal value (cannot_read_sbd) instead of text, so the new run code can turn it into a saved_message refusal. The output namer tests and the files-and-folders tests compare against the enum values. A test should pin down that the walk over several inputs through the table gives the same messages and skips in the same order as before. It should also check that an unopenable .sbd file and an unopenable e-mail carry the two distinct refusals, and that a folder that cannot be opened is still reported as a skip.